The command-line tool works out entry names on its own, using helpers from inside the library's source tree. It uses them to print names in list, test and verbose extract output, and to decide whether a name can become a path here. Programs built on the public library cannot get the same results, so their output and checks can drift from the tool's and from what extraction actually writes. Names should be converted, shown and judged through the library's public interface, so the tool and any other user agree with extraction, and the tool should stop depending on library internals.

Right now the commands file includes lib/files.h and lib/text.h. It prints names through PrintableName(RawName(entry)), or through ListedName(RawName(entry), folder) in list and in the verbose Extracted callback. CommandTest finds unconvertible names by calling EntryNameToPath into a scratch string it never uses. DefaultDestination splits the archive path with LastComponentStart. All of these are private helpers. The public header now declares qv_entry_path, qv_entry_shown_name and qv_entry_matches, so the tool can ask the library the same questions any caller would, and get the same answers qv_extract acts on.

For display I want one small helper, ShownName, built on qv_entry_shown_name. The header describes a two-call contract. A NULL buffer or one that is too small gives QV_E_BUFFER_TOO_SMALL, with the length still written. So I call once with nullptr and size 0 to learn the length, allocate length + 1 bytes for the NUL, and call again. Then I trim the string to the reported length. If the second call does not return QV_OK, I fall back to the raw stored bytes rather than print nothing. That way a failure degrades instead of hiding the entry.

The shown name already carries a trailing separator for folders, as the library test checks with "docs" plus the separator. So list and Extracted can drop the folder flag they passed to ListedName. Names with no path here come back as stored bytes with unprintable ones as \xNN, which covers the old PrintableName role in SayNarrowInterval and CommandTest. The list printf only gets reflowed around the new argument. The columns and format string stay as they are.

In CommandTest I only need to know whether the name converts. So I call qv_entry_path with a NULL buffer and NULL length and compare the result against QV_E_UNSAFE_NAME. A convertible name then reports QV_E_BUFFER_TOO_SMALL, which I ignore. That depends on the library checking whether the name converts before it checks the buffer. The library test only checks the unsafe case with a large buffer, so this ordering still needs a look in the implementation. If the order were reversed, every name would look fine and the check would silently do nothing.

DefaultDestination needs a file-name start without the internal helper. terminal.h now declares FileNameStart, implemented per platform. The POSIX version splits at the last '/'. The Windows version accepts '\' or '/', skips the trail byte of a double-byte character so a '\' inside one is not taken as a separator, and treats "X:name" as starting after the colon. The existing check that the dot lies after the name start stays unchanged, so a dot in a folder name still does not count as an extension. Both InstalledStub implementations move off JoinPath and ParentOf onto FileNameStart as well, which lets the terminal files drop lib/files.h too. With that, I can remove both lib includes from this file.

Tests should pin down a few things. A folder listed by the tool ends in the platform separator. A name with a control byte is printed escaped in list and test output. Test reports a name that cannot be converted, and no longer passes it silently. Running extract with no destination on "dir/archive.ext" picks "archive" in the current folder, and on Windows a drive-relative or double-byte path splits correctly.